Running the program with a .dst file name, as in `velmora FILE`, does nothing with the file: the window program reads no command line. The file should open once the window shows, just as File > Open would. A file that cannot be read should be reported, and the window should then start with its empty table.

Today the options struct carries only showBanner, and the only way to load a date file is OnFileOpen, which asks AskForFile for a path and then reads, checks and fills the table. I'll split that so OnFileOpen just asks and hands the optional path to a new OpenDateFile. The start-up path can then use the same read, error-box and title handling, instead of a second copy that could drift. A cancelled dialog still only resets the pickers because an empty optional reads no file. The file name goes in a startFile option, empty meaning none. DoModal queues OpenDateFile with a zero-delay QTimer::singleShot after OnInitDialog, so the file opens inside exec() once the window is running and any error box has a shown parent.

Naming a new field means the test helper and the screenshot tool, which use designated initialisers, should spell out startFile = {}. LocalPath now passes UTF-8 rather than QFile::encodeName, so a name from the command line reaches the file code unchanged. I still need to check that the file code converts UTF-8 for the system's own calls. The main program's comment changes to describe its argument, and the argument handling itself still needs wiring. A test should start a dialog with a saved file and with a missing one. It should check the row count and title seen while modal, and that only the missing file shows "Unable to read file!".